Screens that parse rates and amounts read the decimal separator by reaching directly into a public field of the environment object. That field is moving behind an accessor. The rate form (frmTasas) needs to keep reading and validating the rate exactly as it does today through that accessor, consistent with the other forms.

Today frmTasas uses entorno().Separador_Decimal in two places. One is the bound "Tasa" column getter, where Importe::leer parses the trimmed text. The other is revisarTasa, where pantalla::controlarTasa decides whether the input is a number. The environment now exposes the separator through separadorDecimal(), and the alicuota form and FormularioRegistro::caja are switching to it. This form would probably stop compiling or drift out of line if left alone. So I swap both reads to the accessor and change nothing else.

I don't add a cached member for the separator in the form. Reading it each time keeps it in step with whatever the environment holds. Behaviour should be identical, so a test should check that a rate typed with the configured separator is still accepted and stored. It should also check that non-numeric input still triggers the "no es un número válido" warning. Any remaining uses of the old field elsewhere still need a search.